The data grid gives no mark in its row header for the record the cursor is on. A lookup combo's choices go stale once rows are added to its list dataset, because they are loaded only once. There is also no read-only control for showing a field's value. I want a row indicator on the current row, lookup choices that follow their list, and a data-aware label that displays a field without starting an edit.

Today the vertical header in GridModel::headerData always returns an empty string, so nothing marks the current row. DBLookupComboBox::setListSource fills its items once through reloadList, and nothing reloads them when the list dataset changes. I'll return "▸" for the section equal to view_->currentRow(). Since the header caches its text, GridView::currentChanged must emit headerDataChanged for both the previous and the current row, guarding against invalid indexes. For the lookup, I'll connect the list's dataReset, rowInserted and rowRemoved signals to reloadList. I'll keep those connections so a later setListSource call can disconnect them first rather than stacking duplicates.

The label is a QLabel driven by a FieldLink, set read-only and writing the field's AsString (empty when there is no field). I'm also adding setHideSelection on GridView. Tests should pin the arrow moving to row 1 and row 0 going blank after Locate, lookup.count() reaching 3 after a post to the list, and the label showing "A102" while the dataset stays in Browse.